The MIDI tempo-map code reports failures two ways. Some steps fill in the caller's Failure directly, but the measure count hands a bare reason string back, and BuildMidiMap then turns it into a failure. The measure count should report its own failure like the other steps, so callers need only return false. The messages and which one wins must stay the same.

Today CountMeasures takes a const char*& reason, which BuildMidiMap starts at nullptr. Inside the per-meter loop it sets "more than 2147483647 measures" when the running measure total passes INT32_MAX, and otherwise "more than 2147483647 beats" when the beat total does and no reason is set yet. It returns false on either. BuildMidiMap then calls SetMidiFailure with the file name and that reason. The file parser is moving to the same pattern: its Refuse now calls SetMidiFailure at once, guarded so only the first reason counts. The out-parameter here is the last place still following the old style. I'll pass name and Failure& into CountMeasures and call SetMidiFailure once inside, at the point where either limit is exceeded. That drops the nullptr dance, and BuildMidiMap's call shrinks to a single early return.

The order of checks must not change. When both totals pass INT32_MAX in the same meter, measures must still be the reason named. A ternary on measures > INT32_MAX keeps that. Because the function returns at the first overflowing meter, only one failure is ever set. A test should build maps that overflow only beats, only measures, and both at once. It should check that the failure text and file name match what the old code produced. Any other callers of CountMeasures probably need a look for the new signature.